A session stored in the history can be opened and viewed, but it cannot be exported from the history list. It should export to CSV or PDF, carrying its own meter, technician and start time, and a PON session should carry the class check. Today the only way out is re-downloading the records. When a stored session is open in a page, exporting that page should likewise carry the session's identity rather than the live meter's.

Today HistoryPanel only opens a stored session. It turns its live readings, or its records, into the page and signals `opened` with the page type. Nothing can turn a stored session into an export. The main window also cannot tell, when exporting the page shown, which stored session that page came from. So it would stamp the export with the current meter and time instead of the session's own.

I'll give the panel a `content` method that builds an ExportContent from a summary. Live runs get their readings. Record kinds get `sessionRecords`. PON kinds get the class check from the configuration as it stands now, because the summary keeps no check of its own. The live-reading conversion moves out of `open` into a helper so both `open` and `content` use it. `identityOf` is static so MainWindow can reuse it for its `openedSession`. `exportSession` does nothing when there is no store. The panel also emits a new `sessionOpened` with the summary, alongside `opened`, and a new download clears it in the window. A test should check that an exported stored session keeps its technician and start time, and that live sessions carry arrivals.